In the built-in folder browser, touch input on a folder row needs to be checked: a single finger tap on a folder should open that folder immediately, as a click would. Touch is a main way to use the launcher, and nothing covers this path today, so a regression here would go unnoticed. A test should pin the behaviour.

The BrowseModalTest cases drive the browser through LauncherScript, but none of them uses a finger. I want one that taps "Добавить игру" (btn-add), waits until the browser is open at HOME, taps the row for the "game" folder, and then waits until browse_path equals home_/"game". The row is found with a query on #browse-list .browse-row, using the row attribute that row_named returns. The tap goes through a shared input::tap helper. For that to work, the ad-hoc finger lambda in TapsOpenAndDragsScroll should probably move into the input helpers as input::finger, so that both tests push the same touch events.

This test settles one thing: a single tap must enter the folder, not just select it. It should fail if a tap only highlights the row or waits for a second tap. It ends with input::quit and expects run(script) to return no failure. Nearby, I'm also tidying the benchmark rig into one measure_frames helper and letting shown_name read the name after the last '/'. Neither should change what this test sees, but the row naming that row_named depends on still needs a look.